The generated art (the clock dial, the analog buttons, the splash banner and side panel, and the day strip) is drawn only at its design pixel size. On high-DPI screens it gets upscaled and looks blurry next to everything else. The same art should be renderable at a chosen scale factor, such as 2× for a Retina display. The result should be a sharper image that still behaves as the same logical size wherever it is placed. Layout and design coordinates must not change, and drawing at scale 1 should give exactly what we get today.

FaceArt currently creates each image with ArtKit::canvas at a fixed ArtSizes value: Dial, AnalogButton, SplashBanner, SplashSide or Strip. It then paints in design coordinates. The painting itself is fine. The trouble is that the backing store has exactly as many pixels as the design units, so there is no room for extra detail on a dense screen. FaceArt has no state at all today, and callers such as PreviewArt build it with FaceArt().

The clean fix is to give FaceArt a scale passed in at construction and hand it to the canvas helper. That helper is getting a scale parameter anyway, and it will allocate size × scale pixels and set the image's devicePixelRatio. A QPainter opened on an image with a device pixel ratio already maps logical coordinates onto the larger buffer. So almost all the drawing code can stay as it is: rectangles like QRectF(QPointF(0, 0), ArtSizes::Dial) keep meaning the whole design area. I prefer this to setting a transform in each function, or to rendering at 1× and upscaling. The first repeats the same setup everywhere, and the second gives no real gain in sharpness. It also fits what the sibling classes (SkinControlArt, IconArt, PreviewArt) are doing, which each take a scale the same way.

The catch is every place that reads the image's own dimensions as if they were design units. Once the image is scaled, image.rect(), image.width() and image.height() return device pixels. In splashSide the glow fill uses image.rect(). That still covers the image when the scale is above 1, because the rect is larger than the logical area, but it reads the wrong quantity. I will fill the design area through ArtKit::designSize instead, which returns the device-independent size. In strip, the bar and track widths come from image.width(), and at 2× those would draw twice too wide and spill off the right edge. Those should come straight from ArtSizes::Strip.width(). I also need to check the rest of dial, analogButton and splashBanner for any other use of the image's pixel size, and change those too.

Outside this file, any caller that builds a FaceArt must now pass a scale. PreviewArt will use FaceArt(m_scale).strip(). Other call sites probably need the same update, including whatever builds the skin images for export or display, and they still need a look. Code that copies sub-rectangles out of scaled images has to convert logical rects to pixel rects, which is what ArtKit::part is for. The preview's shrink step also has to keep the ratio.

There are a few edge cases. A scale of 1 should produce exactly what we produce now: the canvas size stays the same and the painter sees no scaling. Fractional scales like 1.5 turn a QSize times a qreal into a rounded size, so the last pixel row may be partial. The logical design area should still be covered, though I will watch gradient and rounded-rect edges there. Hard-coded positions such as the glow centre (56, 46) and the arc rects are logical, so they scale correctly on their own.

For tests, I want to check that every FaceArt image at scale 2 has twice the pixel dimensions of its ArtSizes value, a devicePixelRatio of 2, and a designSize equal to the ArtSizes value. The strip test should sample the right-hand end of the track at 2×, to show the bar ends inside the image rather than being cut off. I also want a regression check that scale-1 output matches the current rendering pixel for pixel.